Some glyphs are made of so many pen strokes that their outlines end up with more points than a font's reader will take. Today every pen circle is drawn at one fixed fineness: its polygon stays within 1/50 of the radius, clamped to 0.5 to 5 micrometres. I want a caller to be able to ask for coarser circles for such glyphs, still well under a pixel at 600 dpi, so they fit. The default output should keep today's accuracy, and existing callers should not need to change.

Right now `arc_tolerance_mm` takes only the radius and returns radius/50 clamped to 0.5–5 µm. `InkGrid::shape` turns that into grid steps and gives it to Clipper's `ArcTolerance`, with a floor of 0.25 grid steps. A grid step is a font unit divided by `kSubunits`, and the outline is rounded to whole font units at the end. Any corner finer than about half a unit is rounded away, so that floor only adds points that do not survive. I'll raise the floor to `kSubunits / 2.0` steps. This also changes fine mode, but only for pens small enough to hit the floor. Clipper already caps the tolerance at a quarter of the radius, so tiny pens stay sane.

For the coarse mode I'll pass a fineness choice into `arc_tolerance_mm` and take the larger of the fine value and a fixed coarse bound of 10 µm. That is a quarter pixel at 600 dpi, and coarse is never finer than fine. The choice lives in `InkGrid`, next to `per_mm`, because that is where every pen polygon is made. `outline_glyph` builds the grid with it. Default arguments keep existing calls on fine.

The tests' `disc_bounds` has to accept the mode so the lower area bound uses the right tolerance. A new test should draw a 1 mm dot both ways and check about 23 and 16 corners. It should also check the coarse area stays within bounds and below the fine one, and pin `arc_tolerance_mm` at a few radii in both modes.